The list of attributes that must survive the attribute limit (alt, start, type, encoding, prompt) is private to one source file. Other code that depends on the same attributes, such as the text renderer, cannot refer to it and would have to copy it. It should be shared alongside the other limits.

Today `READ_ATTRIBUTES` is a `constexpr std::array` in the anonymous namespace of the implementation file, next to `EMPTY_COMMENT`. The bounding code uses it to keep attributes that the renderer (alt, start) or the parser (type, encoding, prompt) reads, even once the limit is reached. Because the list is private, any other place that cares which attributes survive would need its own copy. Two copies could drift apart, and then the renderer could depend on an attribute the bounding code drops.

I'll move it into the header next to `MAX_HTML_ATTRIBUTES` and the other bounds, with its comment. I'll make it `inline constexpr` so every translation unit shares one definition, and add `<array>` to the header's includes. The source file then uses the header's name, so I need to check it still compiles, that any lookups stay unqualified, and whether its own `<array>` include is still needed. I'm exposing the array itself rather than a predicate function, because it matches how the neighbouring constants are exposed. Tests should pin that these attributes, such as a very large `start` on an `ol`, still reach the renderer intact.